The fuzz harness for the ID3 rewriting path (which replaces a file's SYLT frame from LRC text) treats everything after the tag size named in the old header as audio. A version-4 tag, though, can carry a footer right after the tag, and that footer describes the old tag, so it should not survive into the new file. Today the harness expects those footer bytes to reappear as audio. It also never checks that the new header keeps the old revision byte and flags. The harness should expect the old footer to be dropped and the revision and flags to be preserved, so that it pins down correct output.

Right now the harness computes `audio` as 10 plus the syncsafe size at bytes 6–9 when the input starts with "ID3", and zero otherwise. It checks that this offset fits within the input. That one offset does two jobs. It marks where the old frames end for `frames_start` and `walk`, and it marks where the audio begins, which the new file must reproduce byte for byte. For a version-4 tag with the footer flag (0x10 in byte 5), ten bytes of "3DI" footer follow the tag. Under the current rule they count as audio. So a rewriter that correctly drops the stale footer would fail the harness, and one that copies it would pass even though the footer now describes a tag that no longer exists.

My plan is to split the offset in two. `tagend` is where the tag body ends, and it keeps feeding the frame comparison, because the frames still live only inside the claimed tag size. `audio` starts equal to `tagend`. It moves past the footer only when all of these hold: the old header is version 4, the footer flag is set, at least three bytes remain, and those bytes read "3DI". I clamp it with `std::min` to the input size, because a truncated footer shorter than ten bytes should still be consumed, not have its remnant treated as audio. I considered trusting the flag alone. But a flagged tag with no actual footer bytes would then swallow the first ten bytes of real audio. Requiring the "3DI" marker keeps the expectation conservative. The bounds check stays on `tagend`, since that is what the refusal rule for oversized headers concerns.

The header comment describing the audio rule has to change to mention the version-4 footer. The frame-walking calls need switching from `audio` to `tagend`, covering both the strict and plain `walk` attempts and the `frames_start` call. Otherwise the footer bytes would be read as frame data or padding.

There is also a new check on the header itself. When the result keeps the old version, its revision byte (index 4) must equal the input's. Its flags byte must equal the old flags, except that for version 4 the footer bit is cleared, because the new tag is written without a footer. For versions 2 and 3, bit 0x10 means something else or nothing in this path, so the flags must match exactly. When a tag is created fresh (version 4 without a known old version), there is nothing to compare against, so I skip the check.

A fuzzer will probably reach these cases on its own. Still, seeds worth keeping are a v4 tag with the footer flag and a real footer, one with the flag set but no "3DI" marker, one where the footer is cut short by end of file, and a v3 tag with 0x10 set in its flags. Together they pin down both the audio boundary and the flag preservation.